Saving a stock count refuses with "日期之后盘点的商品已发生业务" when a goods item was created after the count day. The goods dialog writes an unnumbered opening row dated today, and that row is taken for business. Save and audit should agree: only numbered documents after the count day should block a count.

Right now stocktakeDateRefusal checks for any jxc_goodslist row of the counted goods dated after the count day's 23:59:59. That includes the opening row the goods dialog writes today with an empty gl_djh. Probably getPdMsg, the audit-time message, already excludes rows with gl_djh='' and otherwise uses the same query. So the save refuses a count that the audit would post, for example a goods item created today whose receipt and sale are entered back-dated before the count day.

Rather than patching the save query alone, I'll add one shared predicate, countedGoodsHaveLaterBusiness, that carries the gl_djh<>'' condition, and use it in both stocktakeDateRefusal and getPdMsg so the two checks can't drift apart again. A test should create a goods item with its opening written today, post a back-dated receipt and sale, and check that a count between them and today saves and audits. It should also check that a numbered document after the count day still refuses both the save and the audit alike.